Cleanup code in the window-control framework is written twice at every site that has to undo something when an operation ends. Each site has a try block, a catch-all that resets state and rethrows, and then the same reset again on the normal path. This shows up in the align and anchor code, painting, handle creation, toolbar and menu drawing. The copies can drift apart, and the doubled blocks hide what the functions actually do. Each reset should be written once and should run on both normal exit and exceptional exit, with behaviour otherwise unchanged.

In this file three places follow the duplicated pattern. AlignControl calls DisableAlign, then wraps ClientRect and AlignControls in a try. The catch-all excludes csAlignmentNeeded, calls EnableAlign and rethrows, and the same two calls come again after the try. DoAlign sets C->FAnchorMove to true for each listed control and runs a switch over the alignment that calls SetBounds and shrinks R. It resets FAnchorMove in the catch and again after the block. ApplyAnchors does the same around a single SetBounds. The logic is correct, but every reset exists in two copies that must stay identical. The same shape appears in the paint, window-creation, toolbar and menu code.

My plan is to add a small RAII guard, a TScopeExit in its own header, framework/ScopeExit.h. It takes a lambda and runs it from its destructor, so each reset is written once right after the state change it undoes. I prefer this to a dedicated guard class per flag because the resets vary: some exclude a control-state bit, some restore a DC, some release a canvas handle. A generic callable covers all of them. Plain try/catch with a helper function would still need two calls per site. The lambdas capture by reference. That is fine because the guard never outlives the enclosing scope, and in the loops of DoAlign and ApplyAnchors the guard is declared inside the loop body. It therefore fires at the end of each iteration, before the next control's FAnchorMove is set.

Ordering needs care. In AlignControl the guard must be created after DisableAlign so that EnableAlign always pairs with it. Its lambda keeps the existing order: exclude csAlignmentNeeded first, then EnableAlign. Where the old code ran more statements after the reset, as in PaintHandler before PaintControls and in CreateWnd before its null-handle check, I need an explicit inner block so the reset still happens at the same point. Otherwise the cleanup would be delayed to function exit. The lambda bodies must not throw, since they run from a destructor and possibly during unwinding. Not all of them are flag updates or GDI calls: EnableAlign and the canvas SetHandle and Unlock calls are framework code, so I should keep it in mind for the guard's noexcept.

Tests should pin down that after SetBounds or AlignControls throws, FAnchorMove is false and csAlignmentNeeded is cleared with align re-enabled. After a normal call the same state should hold. A multi-control DoAlign should leave every control with FAnchorMove false. For the block-scoped sites, a test should check that csCreating is already cleared before the handle check.